When I open a cube and then start opening a large STL, pressing Cancel in the progress dialog loses the cube. The window ends up as if the read had failed. The file label shows the strip's path, the picture is blank, and Save is disabled. The scroll bars and mesh buttons draw nothing. Cancelling should mean "never mind": the window should look exactly as it did before the open, with the earlier file name, face counts, picture and Save available, and no message. The cube should still turn when the bars move. Losing work because of a cancel is surprising and costly.

Today a cancelled open behaves like a failed read. The window test cancellingTheProgressDialogLeavesNoObject pins this down. After the cancel it expects Lbl_File_Input to hold the strip's path, zero black pixels in the picture, and Cmd_Save disabled. It then moves HScroll_X to 90 and clicks both mesh buttons, and expects nothing drawn and Lbl_Angle_X still "0". Only reopening the sample cube brings back a picture and Save. So the open path probably clears the stored object before the read starts, or writes the new file name whether or not the read finishes. I need to check where the commands layer resets the store and captions. A read that stops early, whether from cancel or from running out of memory, should never reach the store.

The fix belongs in the commands layer. The new object should be committed only after a read completes, and captions, picture and Save should not be touched before then. I prefer this to snapshotting and restoring the old state after a cancel, because nothing is ever half-changed. The same rule covers a read that hits bad_alloc: the earlier object stays and a message appears. The existing commands test is named CancelledOpenKeepsTheObjectButLeavesSaveDisabled, and it still expects Save enabled at the end, so I need to see how it squares with this.

The window test becomes cancellingTheProgressDialogKeepsTheEarlierObject. It records the picture and the Lbl_Nb_Faces_Normal caption before the open. After the cancel it checks that the label holds kSampleCube, the face count is unchanged, the picture is identical, Save is enabled, and no message or progress dialog remains. It also checks that the bars still work: after setting HScroll_X to 90, Lbl_Angle_X reads "90" and the picture differs from before but still has black pixels.